Today the vector scan keeps a length index of the database inside its long-lived scan state. It rebuilds that index only when a signature of the database changes, and the signature covers record addresses and lengths but not residues. So a database whose residues are rewritten in place, with the same records, addresses and lengths, is still scored by the old index. Sequences that no longer match are then treated as repeats and handed another sequence's score. Scores must always follow the database actually passed in, whether the caller keeps an index beside it or not.

At present `ScanProfiles` owns `by_length`, `repeats`, `codes` and an `indexed` signature. The first scan_pass calls `index_database`, which sorts positions by length, moves byte-identical sequences into `repeats` and reads the codes in use. Later passes reuse the index while `database_signature` matches. That signature hashes the span pointer, its size, and each record's `seq` pointer and `len`. If the residues are edited in place, the signature does not change. `set_aside_repeats` may then have recorded position 4 as a copy of 3 when it no longer is, and `copy_repeated_scores` gives it 3's score. The cached codes can also go stale.

Adding residue bytes to the signature would cost a full read of the database on every pass, which defeats the point of caching. It would also still tie the index to the scan state when it really belongs to the database. The better fit is for whoever owns the database to own its index. I plan to move `RepeatedSequence` and a new `LengthIndex` (by_length, repeats, codes) into the by-length header, beside the walk that consumes them. `index_database` will return a `LengthIndex` from the span and the optional `codes_in_use`, and `copy_repeated_scores` will take the index. `ScanProfiles` then keeps only a `const LengthIndex* index`, null by default. When it is null, each pass builds a local index, which is always correct. When the caller sets it, the caller promises to rebuild it whenever the database changes. The signature and the `indexed` field go away, and this file includes the by-length header.

The comment on the scoring function needs to say where the index comes from: `profiles.index`, or one built for that pass. The scan implementation must build the optional local index and stop consulting the signature. Callers that load a database should probably build the index once and point the profiles at it, so repeated passes are not slower. I still need to check where those callers are. The existing repeats test should read the repeats from `index_database(s.db)` rather than from the profiles.

A new test should make records 1, 2 and 4 copies of record 0. It should then rewrite a stretch of each in place, differing per record, while keeping addresses and lengths, and then restore them, running passes with one scan state throughout. It should compare against plain scores for modes 200 and 212 on every road, once with a held index rebuilt each round and once with no held index.